Importing a station's journal today reads the whole file into memory before looking at its header, so a huge or wrong file costs its full size before it is refused. When lines are refused, the import reports only a count, with no hint of which lines failed or why. Records the register itself rejects are not reported at all. Read and write failures give no system reason. I want imports that check the header first and read line by line in bounded memory. Each refused line should be reported with its number and reason. Failures should carry the system's message.

Today importJournal opens an ifstream and copies the whole file into a string. Only after that does it check that the stream opened, and then it runs parseCsv on the entire text. Only then does it look at the first line for the journal header. Each later non-blank line goes through csvText and recordFromJournal. A failure only bumps result.refused, a plain count. The records go to pagerRegister.importRecords. present is computed as records.size() minus added, so any record the register itself refused would be counted as "present". exportRecords builds the whole text in a string and calls replaceFile. A failure becomes a message with no reason attached.

The root problem is that parsing needs the whole text at once. I'll use a streaming reader, CsvReader on the istream's buffer, which returns one record at a time along with its starting line number. Each read gets a length limit, kLongestLine at 64 KiB, which is well above anything the journal writes. A line over the limit is flagged tooLong and its fields are dropped. For the header I read with TooLong::Stop, so a file that isn't a journal is refused without reading any further. For the body I read past long lines and report each one as refused: "longer than 65536 bytes". I could instead keep parseCsv and just cap the file size, but that still holds the whole file in memory and still gives no line numbers. Rewriting parseCsv on top of the reader keeps a single parser.

refused becomes a vector of RefusedLine, each holding a line number and a reason. recordFromJournal needs an out-parameter for its reason, so that signature changes, and its definition and any other callers still need a look. I keep a lineOf vector alongside records, so that AddedRecords::Refused indices from the register map back to file lines. Those entries are appended after the parse refusals, so I stable-sort by line number to return the list in file order. result.records keeps only what the register accepted. present becomes result.records.size() minus imported.added, so register refusals no longer inflate it. Blank lines are still skipped, but a too-long line is never treated as blank.

The stream-based importJournal is split from the path overload so that tests and other callers can feed it any istream. The path overload uses FileInput. If the open fails, the error is turned into Invalid with strerror. A std::system_error thrown from the buffer's underflow during reading is caught and converted the same way. This works because the whole file is parsed before importRecords runs, so nothing has been added yet when the error is raised. Export is split the same way. The stream version writes csvRecord lines directly. The path version first asks replaceRefusal, so an unwritable destination is refused before the register is queried at all. It then buffers into an ostringstream and calls replaceFile, using errno on failure. I'm assuming replaceFile leaves errno set when it fails; that still needs checking.

Callers that print result.refused as a number have to change to iterate or count the list. The header and its comments change to match the new overloads and the new meaning of records.

Tests should cover the following. A non-journal stream is refused as Invalid, with nothing added and little read. An over-long header stops the read. An over-long body line is refused with its line number while the lines after it still import. A malformed line reports recordFromJournal's reason with the correct number. A register refusal appears with its own reason, is excluded from records, and does not count toward present. Refusals come out in file order. Multi-line quoted fields give correct line numbers for the records after them. A stream whose buffer throws surfaces Invalid from the path overload with nothing added. Export to an ostringstream round-trips through import.